Exported videos can only put the notes over a plain backdrop, and the renderer only reads PNG. Users want to show a picture of their own behind the notes, whether it is a PNG or a JPEG, and the video should open on a title card. That picture has to be decoded and then drawn cheaply on every frame.

Right now DecodePng opens the bytes with SDL_RWFromConstMem and loads them only if IMG_isPNG says they are a PNG. Anything else comes back null. The video scene's backdrop picture is meant to be a PNG or a JPEG, so I need a second entry point that also accepts JPEG. I don't want to duplicate the surface conversion, so I'll move the body into a private Decode with a jpeg flag. DecodePng and a new DecodePicture will both call it. JPEG is tried only when the flag is set, which keeps DecodePng behaving as it does now. It still returns null for non-PNG input and for bad sizes, and DecodePicture returns null when the bytes are neither format.

The backdrop is built once, by scaling the picture to the frame, and is then drawn on every frame. So I also want ImageFromPixels, which wraps a ready-made 0xAARRGGBB buffer as an image. I'll support it only on a target that draws images itself (Direct()). On a renderer-backed target it returns null, and also when the width or height is non-positive or the vector's size doesn't equal width times height. The image owns the pixels through KeepPixels. Tests should check that a titled export succeeds and that a JPEG decodes through DecodePicture but not through DecodePng.